Performing a service request, reading its reply and waiting out a rate limit are each written twice: once for the account searches and once for the posting and message actions. The two reply types differ (the status is called `status` in one and `code` in the other), and only the search path guards against a request that could not be built. The wait loops also differ. I want one shared way to make a request, read its reply and error message, and wait for a reset, so both paths behave the same.

In AccountRun, perform(method, url, parameterText) asks m_account.request for a transfer. When that yields nothing, it returns a reply with result -1 and the text "the request could not be made". perform(MyCURL&) then fills result, status, body, head, errorText and a RateLimit parsed from the head. waitForReset computes the seconds from the limit (at least minimumSeconds) and shows the wait text. It then sleeps one-second rounds for i from 0 through seconds, stops early when the sleep fails or stopped() turns true, and finally returns !stopRequested(). The posting side keeps its own ServiceReply with a `code` field and its own serviceMessage. Its performRequest dereferences the transfer without checking for null.

I want both paths to use one Request::perform, one ServiceReply and one Request::waitForReset. AccountRun keeps its two perform entry points as thin forwarders, so its callers need no change. Its wait passes a sleep that goes through the clock's realSleepMs, and one stop check that combines stopped() and stopRequested(). Whether the shared wait still makes a last stop check after the final round, as the present return of !stopRequested() does, needs a look. Posting code has to switch from reply.code to reply.status, and its own waitForReset turns a reset time into seconds by the context's clock. The wait text helper probably moves to its own header here.

Tests should pin down several behaviours. Whole-number and leading-number header readings must each tell a missing header from 0. serviceMessage must return the first message with escapes resolved, and "none" when there is none. The wait must sleep seconds + 1 rounds, none once the reset has passed, and end at once on a stop.